I2C cascade detection slows down badly on large log sets. Each cascade rescans the reboot events from the start to find a nearby reboot. Collecting a cascade's file names checks every earlier name for each event, and a window can span many files. With many cascades, reboots and files this grows roughly quadratically. The output must not change: the same reboot pairing, the same reboot detail text, and file names in first-seen order.

Today `cascade_of` adds each distinct filename by running `std::find` over `c.filenames` for every event in the window, so a wide window costs files times events. In `detect_i2c_cascades`, each cascade walks `reboots` from the beginning. It skips reboots whose `seconds_between(r->timestamp, c.timestamp)` is negative, stops once that gap exceeds `kRebootSeconds`, and takes the first reboot whose gap is zero or more. The early `break` means the list is probably already sorted by time. Even so, every cascade pays for all the earlier reboots, so cost grows with cascades times reboots.

For filenames I keep the `c.filenames` vector so order stays first-appearance. Beside it I add an `unordered_set` of `string_view`s. The views point into the events' own filename strings, which outlive the loop. For reboots I use `std::lower_bound` on the timestamp to find the first reboot at or after the cascade start, then apply the same `<= kRebootSeconds` test. That is the same reboot the walk picks, as long as ordering by `Timestamp` agrees with the sign of `seconds_between`. I still need to confirm both that and the sort order of `reboots`. I prefer a lookup per cascade to a shared cursor across cascades, because it does not depend on the cascades being in time order. Tests should cover:
- a reboot exactly at the cascade start;
- one at exactly `kRebootSeconds` and one just past it;
- earlier reboots being ignored;
- a reboot's `detail` text versus the "System reboot" fallback;
- a window over many files, checking first-seen filename order.